Each kind of field in the department file's record tables (text, number, flag, hose, pair and units) has its own near-identical helper for declaring a row. The only differences are which reader call fills the member and how the value is written back. The units reader is also an odd one out: it is a free function rather than part of the reader like the others. Adding a new kind of field means copying another block of boilerplate. I want one uniform way to declare a table row, so the tables stay short and new field kinds are cheap. The file format must not change.

Today the header defines six templates: text, number, flag, hose, pair and units. Each takes a member pointer, recovers the record type through RecordOf, and returns a Field with two lambdas. The reading lambda assigns out.*member from one Reader call. The writing lambda either wraps the member in Json or hands it to hoseJson, pairJson or unitsJson. Apart from those two spots, the bodies are word-for-word copies. The units template is the only one that reads through a free function, readUnits, which takes a Reader& and a const std::string& rather than being a member taking string_view like text, hose and pair.

The duplication exists because the varying parts are hard-coded per template. Both of them can be template parameters instead. The reader becomes a pointer to a Reader member function, called as (r.*read)(v, w). Passing the const std::string& into a string_view parameter converts implicitly. The writer becomes a function pointer, and it defaults to a plain Json wrapper for members that serialize directly. To supply that default, I need the member's type as well as the record's. A memberOf companion to recordOf gives MemberOf, so plainJson<MemberOf<member>> can be the default argument.

I could keep the six named helpers as thin wrappers over one core. That would preserve the call sites, but it keeps a name per kind and still needs a new wrapper for every new kind. Naming the reader method and writer directly at each row is slightly longer, but it is explicit and needs nothing new in the header when a kind is added. For this to work, readUnits has to become Reader::units with the same signature shape as its siblings. The method calls text and fail on itself. It builds the message with std::string(what) because what is now a string_view. The check itself stays the same: the value must be exactly kEnglish or kMetric, and the result is whether it is metric.

There are a few things to watch. Taking &Reader::text or &Reader::hose as a template argument fails if any of those methods is overloaded, so I'll confirm each has a single declaration. The return type of each method must assign cleanly to its member. Hose returns std::int16_t into a std::int16_t, units returns bool into the metric flag, and pair returns a UnitPair. I still need a look at what number and flag return against the members they fill. Every table that used the old helpers needs rewriting: the hose entries, the saved lines and the file-level fields. Rows with custom read and write functions, such as format, version, hoses and lines, keep their explicit Field initializers.

A test should pin down that a department file round-trips byte-for-byte as before. Hose keys should still be written by their size text, pairs as an object or null, units as "english" or "metric", and text, numbers and flags as plain values. It should also check that an unknown units value still fails with the same message naming the field and saying it is neither "english" nor "metric".